Opening a file into a slot whose previous document was closed unsaved can leave the new window marked as modified, even though nothing has been edited. New, Open, startup and crash-recovery restore each open document windows slightly differently. Every way of opening a document should claim the lowest vacant slot, start unmodified, and end up shown, active and focused.

Today each caller repeats the same sequence: claim a slot, call createDocumentWindow, set the caption and text, then call showDocumentWindow. CreateUntitledDocument clears the slot's modified flag. LoadDocumentFile does not, so a reused slot keeps whatever flag its last document left. load() uses a different path again: it resets the table to one entry and builds slot 1 directly. RecoveryKeeper::restore copies the whole sequence, but sets modified to true before it calls showDocumentWindow. Patching the flag in LoadDocumentFile alone would fix today's symptom, but the next way of opening would drift the same way. So I want a single MainWindow entry point. It claims the slot, creates the window, clears modified, runs a caller-supplied fill callback, then shows the window. createDocumentWindow becomes private so nobody can skip that entry point.

restore's fill sets caption, path, encoding and text, and marks the slot modified after the clear has run. It also stops the autosave timer inside the callback, while the window already exists. m_restoringId is now set before the call and is no longer cleared right after creation, so I still need to check how it is reset. load() starts from an empty table and a one-entry window list so that document 1 comes through the same entry point. A test should close a changed second document, then check for both New and Open that slot 2 is reused, unmodified, visible, active and focused.